The "could not read this note" wording is written out separately in several places. The record window keeps its own copy without the closing full stop and adds it by hand for dialogs. The record pane and another app module each carry their own literal. These copies can drift apart. Every window should say exactly the same thing, in its failure message and in its status bar.

Today RecordWindow defines its own kUnread, 「データを読み込めませんでした」. It puts this bare text in status panel 1 from markUnread. For showFailure in Form_Load and tellReadFailure it appends 「。」 by hand. RecordPane::tellUnread spells the full sentence inline. The app module's anonymous namespace has a private kNoteUnread with the full stop. Three copies of one sentence is the whole problem. I will define one kNoteUnread, with its full stop, next to showFailure in the shell, and declare it extern in the shell header with a note that it serves both messages and the status bar.

The trade-off is that panel 1 in RecordWindow will now end in 「。」 where it did not before. I accept that so the sentence is identical everywhere. Callers then pass shell::kNoteUnread directly with no concatenation. I drop kUnread and the app module's local copy, and keep kListUnread. A test checking panel 1's text after a failed read would pin the new wording, and any existing test that compares against the text without the full stop probably needs updating.